The thumbnail cache has its own private descriptor holder and its own loop that walks cache folders one name at a time without following links. This duplicates the folder-walking helper that already exists for conversions. The cache also needs its folders made with owner-only permissions, and the shared helper always creates missing folders with 0777 less the umask. The cache should reuse the one shared walker and descriptor holder while keeping its permissions. Other descriptor owners, such as file hashing, should be able to use that holder too.

The shared helper, OpenFolderBelow, opens the root and then each part of the relative path with O_NOFOLLOW and O_DIRECTORY. When made is given, it mkdirats a missing part with a fixed 0777, records the path, and reports a link as ENOTDIR. Its result is a FolderFd, but that class does nothing folder-specific: it owns an int, closes it in the destructor, and moves it. The thumbnail cache keeps its own Fd class and its own walk that mkdirats with 0700. I want the cache to call the shared function, so two things have to change. The creation mode must become a parameter, and the holder should carry a name that fits any descriptor.

I'll rename FolderFd to UniqueFd throughout and add a trailing mode_t mode parameter to OpenFolderBelow. It defaults to 0777 so current callers keep their behaviour, and it gets passed to mkdirat. The header then needs sys/types.h for mode_t, and its comment should say the mode is reduced by the umask. I chose a parameter over a second cache-only function so there is still a single walker. OpenCacheFolder then becomes MakeFolders for the root followed by OpenFolderBelow with 0700. It passes made only when make is set and discards the error string. Its callers move from get() to Get(). FileSha256 can also open with O_NOFOLLOW into a UniqueFd and reuse FdSha256.

One behaviour to check: the old cache loop treated EEXIST on mkdirat as fine and then failed on the openat if the entry was a link or a file. The shared helper reports ENOTDIR in that case, and the cache ignores the message either way. Tests should pin down three things. A made folder gets 0700 with a zero umask. The default stays 0777. A link planted in a cache folder still gives an invalid descriptor on both read and write.